When a set's transition has a bad "from" end (missing, not text, or naming an unknown state), an unknown state in its "to" end goes unreported. Users fix one error only to meet the next. Every bad end of a transition should be reported in a single read.

In ReadTransitions, each end is folded into `named` with one chain: `named && name && (*name == kAnyState || Names(...))`. Names probably both checks the state and reports the failure. Because of short-circuiting, once `named` turns false on "from", Names is never called for "to", so an unknown "to" state produces no diagnostic. The fix is to compute a separate `known` for each end unconditionally and only then combine it into `named`. The overall result stays the same, but the check and its report run for both ends.

While I'm in this loop, I'll replace the `end[0] == 'f'` test that picks between rule.From and rule.To. Instead, each key will be paired with a pointer to its field, so the destination no longer depends on the key's first letter. kAnyState is still accepted without a lookup, and the name is still stored whenever it is text. A test should give a transition with unknown states in both ends and expect two diagnostics.